The latency estimator's window gathering at full resolution (a step of 1) is slower than it needs to be, and this work sits on the processing path. I want that case to produce exactly the same window as today at lower cost, wrap-around included.

Today `decimateWindow` fills `out` by starting at `newest` and walking back through the circular `history` one sample per output slot, for `fftSize` slots from the end of `out`. I am inferring that the loop subtracts `step` each time and wraps the index against `historyLength`. With a step of 1 this is just the newest `fftSize` samples in order, yet it still pays per-sample index arithmetic and wrap handling. I add a step-1 early return and leave the strided loop as it is for larger steps, rather than trying to speed up the general loop.

In the fast path the oldest index is `newest - (fftSize - 1)`. If it is non-negative, one contiguous copy fills the window. Otherwise `tail = -oldest` samples come from the end of the buffer, starting at `length - tail`, and the remaining `fftSize - tail` samples (which equals `newest + 1`) come from the start. This relies on `length` being at least `fftSize`, which I should confirm. A test should compare the fast path with the strided result for a step of 1 at `newest` equal to 0, equal to `fftSize - 1` (the boundary), in between, and at `length - 1`.